Replacing the in-process desktop's screens can be refused, but tests and the bench don't check whether the new screens took effect. They carry on with stale geometry and then fail, or pass, for misleading reasons. Every caller should stop right away when a screen set is refused.

Today each caller of desktop.setScreens discards the outcome. In this test, window.center() runs against whatever screens happen to be in place. If the empty set or the Built-in/Studio pair were refused, the failure would show up later as a confusing frame mismatch against Rect{440, 196, 560, 508}. I want setScreens to report success, likely marked so that ignoring it is a compile warning. Then the places I find that call it have to check it.

In test bodies I use ASSERT_TRUE, because nothing after a refused layout is meaningful. The fixture constructor uses EXPECT_TRUE, since a fatal assertion there does not abort the test. The benchmark has no test macros, so SettingsScene throws a runtime_error instead. The tests should pin down cases that must stay accepted: an empty list, fractional origins, and screens with a nullopt display number.